The desktop names report months without a year, so the posting list title, slip warnings, month lists and status text say only "February". The twelve-month lists reach back into the previous year, and then "February" can mean either year. Every month the desktop shows should carry its year, e.g. "February 2026".

Today the month captions come from month names alone. The posting list title reads "February Report Collection - 3 Active publishers", and the slip warning reads "Any changes WILL BE INCLUDED in the February report to the branch office." The choosable months are the twelve that end with the working month. So when the working month is January 2026, "February" really means February 2025, and the user has no way to tell that apart from the coming February. The year belongs wherever a month is shown alone: window titles, warnings, import and close captions, the close prompt, month choices and the working-month status text. The exception is a month list that sits beside a year list, which should keep bare names.

The year has to be worked out for each month from the working month, not copied from the working month's year. The French article form should also take the year when it is asked for. In this dialog test only the expected strings change: the list title and the warning label. The shared form tests should pin down the year boundary, for example January 2026 next to December 2025.